When a title's text runs far past the canvas edge, such as a long left-aligned word at a large font size with stroke and shadow, rasterization probably fails or produces the wrong pixels. Text beyond the canvas should not change what appears on the canvas. Long or oversized titles are common and must render reliably.

The rasterizer in text::rasterize_at likely sizes its working buffers, or its stroke and shadow passes, from the full ink bounds of the text and not from the canvas. A 300-pixel font with 63 letters gives ink thousands of pixels wide, so the intermediate coverage can become huge or get cut off wrongly. The shadow blur and its offset can then pull in or drop pixels near the visible edge. The fix I want is to clip work to the canvas plus a margin wide enough for the stroke width, the shadow offset and the blur radius. Simply rejecting or capping very long content would be wrong, because the letters that do land on the canvas should still render normally.

The test compares a short "HHW" with the same prefix followed by 60 more Ws. It uses left alignment so the first glyphs sit in the same place, and it adds a non-integer shadow offset and a blur so the margin handling gets exercised. The result must pass validate(), and it must match at every third pixel in each direction over x below 300, which stays clear of where the extra letters begin.